When text is filtered down to the characters XML allows, a leading U+FEFF (zero-width no-break space) silently disappears, because it is taken for a byte order mark. U+FEFF is an allowed character and must be kept exactly as written, so the filtered text matches the input apart from the disallowed characters.

allowedOnly walks the input one code point at a time, keeping those that are tab, newline, carriage return, or fall in the XML-allowed ranges, and dropping unpaired surrogates. Each kept code point is appended by calling QString::fromUcs4 with a length of one. Because every call sees a one-character buffer, a U+FEFF is always the first unit there, and fromUcs4 treats a leading U+FEFF as a byte order mark and strips it. U+FEFF lies inside the 0xE000–0xFFFD range, so it should survive.

I'll skip the per-character decode entirely. For values above 0xFFFF I append QChar::highSurrogate and QChar::lowSurrogate. Anything else goes in as a single QChar. The filter becomes an early continue. A test should cover U+FEFF at the start, in the middle and repeated, plus a supplementary character such as U+1F600, to pin down that the surrogate pair still round-trips.